The screenshot scene runner fails silently. When a wanted scene cannot be built, captured or written to disk, the PNG is just missing and the caller never hears about it, so a screenshot run can look successful while producing incomplete output. Each wanted scene should report whether its image actually reached the file.

Right now renderScene returns a plain Task<>. It returns early when the filter excludes the scene, returns early when the view factory hands back a null widget, and calls image.save only when the image isn't null. It ignores the result of that save. The header says so outright: a scene that cannot be written is "simply missing". There is also an `if (!window)` check after the sleep. It can't fire, because window is a unique_ptr that nothing resets during the await, so it is dead code and I'll drop it.

I'll make it a Task<bool>. A scene the filter leaves out counts as success, since nothing was asked of it. A null root means failure. Otherwise the result is !image.isNull() combined with the save's return value. Callers, probably runScreenshotScenes, need to collect these results. Its return type is moving toward a list, likely the names of failed scenes, and the header comment must describe the new meaning. Tests should cover three cases: a filtered-out scene returns true, a null view returns false, and an unwritable directory returns false.